Only the rental-contract RTF test checks that a real word processor can open our output. The appeal letter (ricorso) produced by ricorsoRtf is only compared byte for byte with an expected file. We want the letter checked the same way: converted by LibreOffice and its text inspected. The test should be skipped when LibreOffice is missing, as the contract test is.

At present, AWordProcessorReadsTheDocumentBack does all the LibreOffice work itself. It finds soffice on the PATH and skips if it is absent. It writes the contract into a QTemporaryDir and runs a headless --convert-to txt:Text (encoded):UTF8 with its own user-installation profile in that folder. It waits up to 180000 ms, then skips if the .txt never appears, reporting stderr. Copying all of that into the ricorso tests would duplicate fragile process handling. So I am moving it into testsupport as a function that takes the RTF bytes and returns the text. When LibreOffice is missing, the document cannot be written or no text file appears, it returns empty and fills an out-parameter with the reason, so each test keeps its own skip decision and message.

While moving it I am fixing the profile argument. Building "file://" + path by hand breaks on paths with spaces or on Windows drive letters. QUrl::fromLocalFile produces a proper URL. A failed writeFile now gives its own reason instead of an assertion. The temporary file gets a neutral name, documento.rtf, because the helper no longer belongs to the contract.

The contract test keeps its assertions unchanged. The new ricorso test should check that the letter text contains values with RTF-sensitive characters, such as braces and a backslash ("Rotalis {Nord} s.r.l.", "12\\3"), and accented ones ("Forlì", "Più", "velocità"). It should also check that the letter does not contain "Accolto".